When the app opens a damaged or non-workbook .xls or .xlsx file, libgsf prints warnings and criticals to the console, even though the app already reports the failure to the user. Damaged files are routine, so this noise should be silenced, and the setup should be the same wherever libgsf is used.

Right now WorkbookStream in the xls reader, CheckedPackage in the package checker, and both writers each contain their own static bool that runs gsf_init() once. None of them touch logging. So when gsf_infile_msole_new or the zip reader meets a broken file, libgsf logs through GLib to stderr before our error path returns a message. The failure is already handled and reported to the user, so those log lines are only noise.

I'd rather not add a log handler to each of the four copies. Instead I'll move the one-time init into a single function in the shared file helpers, next to LibraryFileName. That function runs gsf_init() and installs a no-op g_log_set_handler for the libgsf domains, covering warning, critical, message and info. I'm unsure which subdomains the msole, zip and ole code actually log under, so that still needs checking. Errors stay unhandled, since they are fatal anyway. A test should feed the reader a truncated file and confirm it returns an error string and writes nothing to stderr.